A project that holds filter or location processors cannot be loaded today, because the core registration does not know those processor classes. Saved trees with real filters and locations should reopen with their processors intact, and round-trip tests should cover them.

RegisterCoreClasses registers the testprog, processing base, expression and db classes, TAEPage, and then the drivers. It never registers the filter or location processor classes. A tree that contains a TGVCPUFltr, TGVCPULoc or TGVCPUTurnOffFltr therefore probably cannot be rebuilt by class name on load. The project tests now build such a tree in FillProject and in the road test, and they expect ClassName to survive save and reload. So I add calls to RegisterFilterClasses and RegisterLocationClasses. I put them after the expression classes and before the db classes, next to the other processing registrations. I leave Vallen and DiSP to RegisterDriversClasses and note that in a comment, so nobody registers them twice here.

Filter conditions read the project's variants, so TProjectAE also has to implement IProjectVariants and return FVariants. The location processor refuses unsorted files, so the full-project test generates its data in time order. The tests should pin the reloaded class names, the child count of the filter, and byte-identical saves.